The uninstall journal code mixes two naming styles. The free functions in the `journal` namespace and the helpers the uninstall log takes from its record base use PascalCase, while other support code such as `tw::productKeyName` uses camelCase. So a reader cannot tell a free helper from a public member by its name. I want these free functions and internal helpers to follow the camelCase style, with no change in behaviour. The public operations of the uninstall log class keep their current names. Consistent naming makes the journal code easier to read and review.

Today the uninstall log's methods call a set of PascalCase helpers. From the `journal` namespace they call `ReadLogFile`, `IsFolder`, `IsFile`, `WriteLogFile`, `DeleteBackupFile`, `CreateMissingFolders`, `SaveKeyBackup`, `MakeBackupFile` and `Undo`. They also call `IsAbsoluteFolder`, `StampFixedPaths` and `EncodeLog`, plus three members of the records base: `EarlierEntry`, `MergeOldIntoNew` and `RollbackPlan`. At the same time `tw::productKeyName` is already camelCase. The file therefore reads as a patchwork. The class's own entry points (`Load`, `Write`, `AddFolders`, `AddFile`, `AddShortcut`, `AddUninstallKey`, `Rollback`, `MakeBackup`) are PascalCase, and the helpers they lean on look the same.

The rule I'm applying is this. Free functions and helper members that the log class uses internally become camelCase. The public member operations of the class keep PascalCase. For that reason `UninstallLog::MakeBackup` stays as it is, even though its body now calls `journal::makeBackupFile`. `JournalRecords::CompleteLast` and `WasInstalledBefore` also keep their names. `EarlierEntry`, `MergeOldIntoNew` and `RollbackPlan` are probably only used by derived classes, so they count as helpers. I still need to check their access level in the records header before treating them that way.

I could rename the public methods too, for one uniform style. That would reach every installer call site and blur the distinction I want the names to carry. So I'm leaving them alone. I also won't add PascalCase forwarding aliases. Keeping two names alive would defeat the point, and the compiler will list every missed caller anyway.

Nothing in this file changes in behaviour. The merge still runs with the `PathComparer` wrapped in a lambda. The fixed paths are still stamped with `tw::productKeyName()` before encoding. Backups are still deleted after the write, whether or not it succeeded. Rollback still walks the plan step by step and then clears `newEntries` and `pending`. The one thing to watch is lookup. `isFolder` and `isFile` are called qualified as `journal::`, but `isAbsoluteFolder`, `stampFixedPaths` and `encodeLog` are unqualified. Their declarations have to be renamed in the same step, or the build breaks. I should also make sure no other overload with the new spelling is in scope.

Several other places have to change together with this file. The journal header declarations and their definitions need the new names. That includes the file-local helpers there, such as `restoreBackup`, `removeWrittenFile`, `undoKey` and `widenThreadAnsi`. The records class needs its helpers renamed, along with the internal `supersedes` and the calls to `isShortcutKind`. The journal implementation file is also moving its key-undo path onto the registry wrapper and a scoped privilege object. I'll keep that rework separate in my head from the renames here. Any tests or other callers that use the old names still need a search. I expect mostly tests of the rollback plan and merge ordering.

For testing, the build is the first check, since any caller I miss fails to compile. Beyond that, the existing tests of `mergeOldIntoNew` should pin down the behaviour: surviving earlier entries keep their order and come before new ones, and superseded entries are dropped. The `rollbackPlan` tests should confirm that the plan is empty once a merge has happened. They should also confirm that shortcut entries with a backup are restored to the earlier entry's path. All of these need to behave exactly as before under the new names.